A list box does not keep scrolling while the user holds the left button with the pointer outside it. A drag that starts on the first row and comes to rest below a long list stops at whatever the last mouse move reached. Windows keeps stepping the caret and scrolling for as long as the button is held, so users expect to drag-select past the bottom without wiggling the mouse. The list should keep advancing and sending selection-change notices while the button stays down, and stop once it is released.

Today a drag is driven only by mouse messages. While `tracking_` is set and capture is held, each move works out the item under the pointer, or the nearest edge item when the pointer is outside, and selects it. If the pointer stops below the client area, no further messages arrive and the list stands still. Scrolling needs a source of ticks that does not depend on the mouse moving, and the only such source is a timer.

My plan is to start a timer once a tracked move lands outside the list, and to remember where the pointer was and which keys were down. Each tick steps one row toward the pointer, scrolls, and re-applies the selection with those keys, so shift and ctrl drags in extended mode behave as they do on a real move. The timer has to stop on button up, on capture loss, when the pointer comes back inside, and when the window is destroyed, or a dead handle gets ticks. I keep its state in the class next to `tracking_`. It must not reuse `OnMouseWheel`, which has its own step rules.

The test builds 40 rows with WS_VSCROLL, presses on row 0, and moves to y=150 without moving again. It then checks that advancing the clock pushes the selection more than three rows past where the move left it, that the top index is above zero, that the selection freezes after MouseUp, and that the last notice is LBN_SELCHANGE. Separately, the owner-draw test should destroy its window itself while the handlers' captured locals still exist. Teardown probably destroys it later, and the delete notices would then reach handlers whose captures are gone.